When a payment or another driver action fails, the host usually reads the response fields first: response code, reference, slip text, commission, slip number and so on. Then it asks why the action failed. Today each successful getter clears the error state, so the result code and description are gone by the time the host asks. Reading values should leave the error state intact, so the failure can still be queried afterwards.

The shared SimDevice convention says that every successful operation clears the error state. In practice the getter helpers outInt and outText, and PayCardDevice::commission, call succeed() on success. A host that reads slipText or reference after a refused pay therefore finds resultCode back at 0. The test file works around this with a comment telling callers to read the error getters first. The root cause is that getters and actions share one rule. The fix is to narrow it: actions and setters still replace the error state, and a successful getter leaves it alone. That means outInt, outText and commission return 0 or the copied length directly instead of going through succeed(). A null output pointer still fails and records NullArgument, because that is a real error in the call itself.

Next, the convention comments in the base header and in the tests need rewording. One fiscal test said that getters clear the error, and it still passes only because configure, a setter, clears it; its comment should say so. The pay-failure test should pin the new behaviour. It records resultDescription, reads every response getter, slipNumber, commission, charLineLength, deviceEnabled, a parameter, a value list and the settings, and then checks that code and the description are unchanged. The fiscal device test does the same with its int getters, modemOperator, a value list and a parameter.